When a codeset letter's file is damaged, pressing that letter shows an error message. After the message is dismissed, the letter stays covered by its pressed look. Every later click on it is swallowed. Even after the file is repaired, the letter cannot be chosen again until the program restarts. A failed load should leave the letter in its normal unpressed state, with the selector as it was. Once the file is fixed, choosing the letter again should load it without a second message or a beep.

In Selector::imgPS_MouseDown, the letter's dark overlay in img_PSDark shows the pressed look. The matching mouse-up is normally what hides it again. When LoadCodeset fails, the store opens a modal message box, and that box takes the mouse button's release, so the letter's MouseUp never arrives. The failure branch restores lbl_CSelect's text and colour and CurrentSet, but it leaves the overlay showing. That overlay then sits over the letter and catches every later click. The fix I want is to hide img_PSDark[index] inside the failure branch itself, next to the other restores. I prefer that to patching the release path, because the release is exactly what never comes.

The tests can't reproduce this today. The selector tests drive the letter with QTest mousePress and mouseRelease straight onto the widget, and the fixture's static click uses QTest::mouseClick. Both deliver the release no matter what a modal box did in between, so the bug stays hidden. I'm making click a member that forwards to desktop.click. That fake desktop should let an open message box take the release, which is probably what it needs to do. Then I'll switch choose in the selector tests and chooseCodeset in the other fixture over to it, and drop the QTest includes.

The test writes a broken file for B, connects, and chooses B. It expects one message, a hidden overlay for B, and lbl_CSelect back at "--". Then it writes a valid codeset named REPAIRED for B and chooses B again. It expects no new message, lbl_CSelect showing "B", CodesetName set to REPAIRED, the overlay hidden, and zero beeps.